The demo window test that clicks the observer to change the knight demonstration's view logs a trace of time, frame, view and paused state. When the test fails, that trace does not show where the skeleton's pointer was last seen. Add that position to each trace line to make failures easier to diagnose.

The `note` lambda in the HostClickOnObserver_ChangesTheKnightDemonstrationsView test builds a trace line from the clock time in milliseconds, the frame count, `tolvar::demo().view`, and an optional ", paused". That tells me what the demo thinks its state is. It does not tell me what the skeleton's pointer tracking saw. If the click fails to move the view off `kToKnight1`/`kToKnight2`, I can't tell from the trace whether the pointer was registered at the observer's location at all.

I'll extend the same line with `demos::skeleton().previousX` and `previousY`, formatted with `std::to_string` inside the existing closing parenthesis. I'm keeping it in `note` rather than adding separate logging so that every event carries the pointer snapshot next to view and paused. The change is diagnostic only. The `settled` predicate and the test's assertions are untouched, and the only visible difference is in the failure trace text.